Today the "my projects" screen opens its rights, badge, all-projects and order screens through a separate table of factory functions. That table has to be filled in by a special install step, and tests must reset it. If the step is skipped, the lists quietly say they are not open yet. These five screens should be requested by name through the app navigator, the same way the other crowdfund and insurance screens are. They should then be built in one place and be stubbable in tests like any other screen request.

At present MyCrowdFundController.h declares a CrowdFundListEntries struct and a global crowdFundListEntries() accessor. Each of its std::function slots returns a screen: itemDetail, bonusList, allDetail, orderDetail and confirmOrder. Some install step probably fills the slots. Tests either call installCrowdFundMineScreens() or reset the table to {}, and an empty slot makes the list tell the user it is coming. This is a second navigation mechanism running beside the ScreenRequest variant. Every other screen goes through that variant, and tests answer it with navigator->on<...>.

I will add five request structs to the screens namespace, each with a static name so screenName() works: CrowdFundItemLists, CrowdFundBadges, CrowdFundAllLists, CrowdFundOrderDetail and CrowdFundConfirmOrder. Their fields mirror the old function parameters. The defaults matter. The item lists start on transactions (index 1), with incomeOnly false. The all-projects lists start on rights (index 0). statusCode defaults to 0. The badge callback keeps its old signature, taking an item name and a shared_ptr to CrowdFundElement, and becomes CrowdFundBadges::Choose. I will add all five to the variant before WebPage.

AppNavigator then builds the real controllers for these requests. For badges it needs a small delegate adapter. The adapter any_casts the record and calls choose only when the right is non-null and a callback exists. I will delete the entries struct and its header include, and the install call goes away too. The code that uses these screens, probably in MyCrowdFundController, still needs a look so it requests screens instead of calling slots. The test should stub the three list requests through navigator->on. It should check the item id, index, incomeOnly and item count that each request carries, and check that the captured choose callback still works. The "not installed yet" test also needs a look, because there is no table left to reset.